When the BMP round-trip test gets the decoded surface's size wrong, the failure only reports that a combined width-and-height condition was false. It should show the actual width and height next to the expected 4 by 3, so a mismatch can be diagnosed straight from the test output.

Right now the size check is a single ASSERT_TRUE on surface.width == 4 && surface.height == 3. When it fails, gtest can only print the expression and "false". It cannot tell whether the width, the height or both are wrong, or what values came back. I want a comparison that prints both sides. Two separate ASSERT_EQs would work, but the first fatal failure stops the test before the second value is reported. Comparing std::pair(surface.width, surface.height) with std::pair(4, 3) in one ASSERT_EQ prints both dimensions at once.

The assertion has to stay fatal, because the loop that follows reads twelve entries of surface.pixels and must not run on a surface of the wrong size. Class template argument deduction gives pair<int, int> on the expected side. I still need to check that width and height are int, because pairs of different element types may not compare under the standard the project builds with. I also need to check that <utility> is reachable in this test file.